The benchmark figures for the memo HotSync and file work swing with whatever else the machine is doing, so a rate measured on one run cannot be compared with another run. The wanted outcome is for each such benchmark to also report a baseline rate: the least any program must spend on the same bytes, such as copying them or simply reading the files through. It should also report how the benchmark's speed compares to that baseline. Both should be measured under the same load, so the ratio stays comparable across runs even when the raw numbers drift.

Today this header holds only the memo HotSync helpers: the properties block of the desktop file, the memo texts, and the file bytes the scenarios keep. `Memo` pads its text to 500 with a fill character. Nothing here gives a benchmark a reference point, so each one reports an absolute rate that moves with machine load. I want a floor, meaning the cheapest possible version of the same work, and a ratio of work to floor that survives noise.

The floor should not run as a separate benchmark, because that would see a different moment of load. I will run it inside the same iterations as the work, in a small class, `PairedFloor`, that wraps the `benchmark::State`. `Floor` pauses the benchmark's clock, times the lambda and resumes, so the library's own rate covers only the work. `Work` times its lambda without touching the clock. I time both with `CLOCK_THREAD_CPUTIME_ID`, the thread's CPU time, which includes the kernel's share. Wall time would count waits on I/O or other processes, and the point is to share the load's effect on CPU. I think this matches how the benchmarks' own rates are measured, but I still need to check that the benchmarks using this set CPU-time measurement. `Report` sets `floor_<unit>/s` from the units handled per iteration times `state_.iterations()`, and `vs_floor` as floor seconds over work seconds, where 1 means as fast as the floor. If either total is zero or below, it reports nothing, which guards against division by zero.

For the file-reading floor I add `ReadThrough`, which reads through a static 64 KB buffer and returns the byte count. It has an overload that takes a path, opens it `O_RDONLY | O_CLOEXEC`, and returns 0 if the open fails. The static buffer makes the function non-reentrant across threads. That is acceptable for single-threaded benchmarks but worth noting. A read error simply ends the loop and gives a short total. Because this needs `<benchmark/benchmark.h>`, `fcntl.h`, `unistd.h`, `<cstdint>` and `<ctime>`, I add them to the includes, and I widen the header comment to say the file now also carries this floor.

The benchmark sources then have to call `Floor` and `Work` in their loops and `Report` afterwards; I'll wire those separately. A check should pin down that `ReadThrough` returns the file size, or 0 for a missing path. It should also confirm that `vs_floor` appears only once both timers have accumulated time, and that the paused floor does not inflate the benchmark's reported time.